The project's code is being put under korvantis namespaces (platform, display, aircraftdata, sim and others). Today this test file names types unqualified, so it stops compiling once they move. The tests must build and run unchanged against the namespaced code.

This test file uses platform, display, aircraftdata and their ui types by bare name. It derives BrokenPort from a bare FakeSerialPort. That only works while those types live in the global namespace. Once they move into korvantis::platform, korvantis::display, korvantis::display::ui, korvantis::aircraftdata, korvantis::aircraftdata::ui and korvantis::sim, the lookups fail.

I'll put using-directives for the production namespaces at the top of the file, before the anonymous namespace. That way the test bodies stay as they are. For the sim helpers I'll use a namespace alias, sim = korvantis::sim, and write sim::FakeSerialPort. That keeps fake test doubles visibly separate from real types, and other test files already use sim:: for frames and traffic. Qualifying every use instead would touch many lines for no gain. The other test files need the same treatment for the namespaces they use. The check is simply that the whole test suite compiles and passes with its behaviour unchanged, including BrokenPort's throwing overrides of BytesWaiting and Read.